Every setter on slides, captions and the slide show validates its argument by hand, with its own bounds test followed by a call to show the range message. The tests are written in several different styles: a cast to unsigned, explicit paired comparisons, a caption-only in-range helper, and a separate pattern for time values. This makes the rules hard to audit and easy to get subtly wrong when new setters are added. I want one consistent way for these setters to check and report out-of-range values, with exactly the same limits, message IDs and messages as today.

Today each setter validates and reports on its own. `CSlide::SetWidth` and `SetHeight` reject anything where `static_cast<unsigned>(v) > 10000`, which in effect accepts 0 through 10000 and also rejects negatives. `SetX` and `SetY` take a `long` and compare against ±`kMaxPosition`. `SetQuality` and `CSlideShow::SetBgImageQuality` accept 1 through 100. The time setters accept up to 1000000 and pass the bounds to `ShowRangeMessage` as doubles, 0.0 and 1000000.0. `CCaption` has a private `InRange` in its anonymous namespace that nobody else can use. The logic is the same everywhere, but it is spelled four ways.

I want two shared helpers. `CheckRange(v, lo, hi, showMessage, parent, msgId)` does the inclusive bounds test, shows the message when the value is out of range, and returns false. `CheckTime(v, showMessage, parent, msgId)` does the same for the fixed 0 to 1000000 time limit. `CheckTime` keeps its own form because its message uses double bounds, unlike the integer ones. `CheckRange` must take `long` so that `SetX`, `SetY` and `SetBgImageQuality` pass their `long` values through without narrowing. Replacing the unsigned-cast trick with an explicit 0..10000 range keeps the same accepted set and reads more plainly. With the helpers in place, the caption's `InRange` goes away. Where the helpers are declared, probably next to `ShowRangeMessage`, still needs a look, and every file that uses them must include that header.

The check still runs first in every setter. On rejection the field is left alone, and in `SetWidth`/`SetHeight` `NoteSlideChange` is not called. Tests should pin down the boundaries. For width: -1, 0, 10000 and 10001. For quality: 0, 1, 100 and 101. For duration and start time: 1000000 and 1000001. Position should be tested at ±`kMaxPosition` and one past it. Each rejection should bring the same message ID and bounds as before, should show nothing when `showMessage` is false, and should leave the stored value unchanged.